The scratch-folder helper and the shared asset tree that tests and benchmarks use sit under the synthtree generator's header and namespace. Code that only needs a temporary directory or the shared tree therefore pulls in the tree builder. These general-purpose test helpers should live with the other test fixtures. Every caller in this benchmark file and its sibling tests should reach them there.

This benchmark file includes "synthtree/tree.hpp" for two things only. It passes synthtree::sharedTree() to the FeFlow inside Front, and it makes a synthtree::TempDir in BM_DrawLoadSaveTenSlots and BM_DrawSaveLoad to point XDG_DATA_HOME at a throwaway folder. Neither is really about generating a synthetic tree. They are plain test fixtures, like the ScopedEnv and allocations helpers the file already takes from fixtures/. I am moving TempDir and sharedTree under the fixtures namespace, in a fixtures/temp_dir.hpp header. In this file I swap the include and the three qualified names. I do not keep aliases in synthtree, because that would leave two spellings for the same thing.

Other users must follow. These include the paint benchmark, the competition picture tests, the FePaint tests, the FeInput tests and the shared Flow helper. The asset-validation benchmark still builds a tree with synthtree::TreeBuilder, so it keeps synthtree/tree.hpp and adds the fixtures header as well. Any remaining synthtree:: use of the moved names, probably in other files, still needs a search. Behaviour should not change: the same temporary folder and the same shared tree as before. The test is simply that everything builds, and that the save/load benchmarks and the slot tests still pass with XDG_DATA_HOME pointing into the temporary folder.